The app can only extract SubRip text from a document as it stands. Users want subtitles timed to a project's timeline, with a choice between the two modes. They also want to see which project was used, or to be told when there is none.

Today `convertChosenDocument` opens the chosen file and streams it through `convertStream` into a string sink. It reports progress over a widget when one is given and returns an `ExtractResult` whose failure names the file. It knows only the plain extraction. The converter has a timeline mode, `convertTimeline`, which fills a `TimelineResult` telling which project it placed. The app needs that mode, and it needs the result back so the preview can say "Placed on the timeline of …". I add an optional `TimelineResult*` output parameter, defaulting to null, so existing callers keep the plain road. When it is given, I call `convertTimeline` instead. I prefer this to a separate function, which would duplicate the file, progress and failure handling. This header then includes `convert/timeline.h` in place of `extract_srt.h`.

While here, I take the size from `QFileInfo`, which gives 0 when the size is unknown. That drops the `std::filesystem` error path, because reserving size/4 and passing 0 to progress already cover the unknown case. The caller changes too. The app delegate converts in whichever mode the saved setting asks for. It falls back to the plain mode when the timeline mode fails, and it reconverts when the preview's box is toggled. A test should check that a null `placed` still yields the plain SubRip text. It should also check that a failure in either mode still names the file, and that a non-null `placed` reports the project or no project.